The browser end-to-end test for the settings page prints the node script's output only when the script fails. On a passing run, whatever the script measured is discarded. That output should also appear in the test log when the run succeeds, so results are visible without a failure.

Right now `DrivesThePage` launches node on `settings_page.mjs` with the URL, the browser name and the artifact directory. It then checks `run.status` against 0 and attaches `run.out` only to the failure message of that check. When the script exits cleanly, gtest never prints the stream, so the numbers the script reports disappear. Since the script writes what it measured to `run.out`, the simplest fix is to echo that buffer to stdout when the status is zero. The failure path stays as it is, so a failed run still reports the output once through the expectation and doesn't print it twice.

I'll use `std::fputs` with `c_str()` and add `<cstdio>`. That avoids needing `<iostream>`, since the file only includes `<ostream>`. If the output contains embedded NULs, `fputs` will stop at the first one. For script text that is acceptable. Nothing else depends on this, and the datagram checks that follow are unaffected.